The associations test that checks whether a capital letter tells a noun from a verb also unit-tests the low-level capital-letter helper on umlaut words. That mixes two concerns. The test should cover only how association lookup treats case, with the helper's umlaut coverage kept elsewhere.

Today capitalTellsTheKind starts by looping over "Äpfel", "Öl", "Übel", "Baum" and asserting TermText::startsUpper is true. It then asserts false for "äpfeln", "öde", "übel", "baum" and the empty string. Only after that does it get to its real subject: that "Stern" yields "Sonne" from m_full, and that the keyword "Sonnen" with its capital is read as a noun. Those first checks test a single text function in isolation. They have nothing to do with associations, and a failure there would be reported under the wrong name.

I'll drop that preamble and leave the association assertions as they are. I won't delete the coverage outright. The umlaut and empty-string cases still need a home, probably in the test for the text helpers, and I need to check that such a test exists or add these cases to it before relying on it. The remaining test should still pin the "Sonne" and "Sonnen" behaviour, since that indirectly exercises capital detection through the real lookup path.